The CSV writer's constructor and its Field method put the whole function body on the same line as the signature. The rest of the file spreads bodies over several lines. These two should match that style so the file reads consistently and stays stable under the formatter.

In this file the TCsvWriter constructor and TCsvWriter::Field are each written as one-liners. The constructor binds out_ and reserves CsvBufSize + 256 in buf_. Field forwards Quoted(text) to RawField. Nearby functions such as Reserve and RawField open a brace and put their body on the next lines. The mismatch is only about layout. It probably comes from a formatter setting that allows short functions on a single line, or from hand edits. I will expand both bodies onto their own lines and leave their behaviour exactly as it is: the same reserve size, the same quoting path.

I could change the formatter configuration instead. That would touch much more than this file, and whether it is wanted still needs a look. I also keep Quoted and Reserve untouched. No test is needed because nothing observable changes. The existing CSV output tests should pass as they are, which confirms this is purely cosmetic.